Time labels under the graph are cut off when the locale's time format is long, for example with words, its own digits, or a 12-hour day-half text. That is because each record carries preformatted time text of limited size. Labels should show the full time of each record in the store's current format, with " " where there is no record yet, and a redraw should still allocate nothing. The history scroll bar's range also needs a rule that can be tested: it is empty up to one screen of records, then Min 1 and a Max that grows by the screen. The Value should follow the newest screen unless the user has scrolled back.

Today computeGraphGeometry fills an array of string_views that point at each record's timeText.view(), or at the literal " " when cnt is below a label position. That only works while every record holds finished text, and that text fits in a small buffer, so a long format is cut before the graph ever sees it. Records are moving to a plain time of day, so there is nothing left to point at. The label has to be formatted here with s.timeFormat. I could return std::string per label, but that allocates on every redraw. Instead each label gets a fixed char array sized to TimeFormat::maxTextLength plus a length, and write() formats into it and returns the end. Because that size is the format's own maximum, no format can overflow it. A uint16 is enough for the length. The label converts to string_view, so callers that read the views should probably keep working, though I still need to check them.

For scrolling, I'll add a small pure function. At n <= screenRecords it returns nothing. Otherwise k = n / screenRecords and Max = scrollStepsPerScreen·k + 1. moveValue is set only outside history view. Tests should pin 210 as empty and 211/419/420/50000 as 11/11/21/2381. They should also check that a long multibyte format of more than 64 bytes comes out whole in the last label.